Page cycles run only through a global, static callback that every status reply passes through. Tests have to install it and then reset it in TearDown, and the window sets it out of band. The step should instead receive what the pages do with a status reply from its caller, so nothing is left set between uses.

Right now link_step(link_session&) calls pass_to_pages whenever the event is link_event::status_frame. That passes the frame to a function-local static std::function returned by link_status_reply_hook(). The hook is process-wide state. Tests write to it in SetUp and must clear it in TearDown, or the next fixture inherits a lambda that captures a dead `this`. The window presumably sets it once somewhere apart from the tick that calls the step. My plan is to make the page cycles an argument: link_step takes a const status_reply_pass& (a std::function over the status reply) and calls it only when it is non-empty. An empty one means no page cycles, which replaces the "no hook set" case.

The order stays the same. The pages get the reply before the unplug check and before the link is marked up, so an unplug an exchange meets inside the pages still counts as this step's unplug. c_frm_main::tick passes a lambda that emits sig_StatusReply. The header comments move to describe `to_pages`. The fixture holds a status_reply_pass member and passes it on every link_step call, and its TearDown goes away. Tests should check that the pages see each status reply while the link is not yet marked connected (connected_while_paged). They should also check that an unplug met there takes the link down in that same step.